The crash probe covers stack overflow only through recursion with large frames, so it stops after relatively few calls. A real overflow often comes from recursion with small frames, leaving hundreds of thousands of them on the stack, and that case is untested. I want a probe command that overflows this way. The test should then check that the crash report still gets through such a stack and names a function below the recursion, not only the one that crashed.

Today each probe command lists its crashing function. For "leaf" it also lists the caller, which the report must show. The "stack" command recurses through crashRecurse, which carries a padded frame, so the stack runs out after comparatively few calls. I want a second recursive function that keeps only the small FRAME and uses frame[0] after the recursive call. That use keeps the call from becoming a tail call or a loop, so every level really adds a frame and the stack ends up holding a very large number of them.

The report must then show something under all those frames. The natural anchor is run, the function that dispatches the command. The command table is defined before run, so I declare run ahead of the table, marked noinline so it has a real address and a frame of its own. I reuse the caller field for this instead of adding another one. Its meaning widens from "the caller of fn" to "a function under fn that the report must show", and the header comment and the field comment both need to say so. For "leaf" it is still the caller.

A stack this deep makes the report's per-frame costs matter. Each frame may query the memory map, and the report file may be written through line by line. Both probably need a look so the report finishes in reasonable time. The test should pin down that the "deep" report names crashRecurseSmall and also contains run, the function the probe prints as caller.